Saving the simulator's controller memory file and writing a whole output file each carry their own copy of the same "write beside, sync, rename into place, clean up on failure" sequence. The two copies can drift apart. The goal is one shared routine, so every whole-file save keeps the same all-or-nothing guarantee and the same error context.

Today saveMemoryFile creates a unique file beside the target with createUniqueFileBeside. It writes and syncs the bytes, drops the handle, and calls replaceFile. It removes the temporary on any failure and prefixes the context to the error. writeWholeFile does exactly the same, except that after the sync it checks inputs.refusalFor(path) once more before the rename. I want one platform helper, replaceWithWholeFile, taking path, bytes, size and context, plus an optional callback that runs right before the rename. Making the callback generic keeps the helper from knowing about input refusals. Its error must come back as it is, without the "cannot write" context, because writeWholeFile returns the refusal unprefixed today.

Edge cases: the callback runs only when the write and sync succeed. The temporary must be removed on every failure path, including a refusal. Tests should pin down that a failed write leaves the old file untouched, that a refusal leaves neither a temporary nor a changed target and returns the bare refusal text, and that errors carry the context prefix. The header needs the functional and string_view includes.